Every command in the control tool reads its parsed options by reaching into separate containers for flags, single values and repeated values, so each check has to know which kind an option is. If a check looks in the wrong container, the option is silently treated as absent and no error appears. Commands should ask about an option the same way whatever its kind, with the same results users get today.

Today `Number` and `WatchAndWrite` test `a.Values.contains` for `--count`, `--retry` and `--device` and read `--log` with `a.Values.value`, but `a.Flags.contains` with a `QLatin1String` for `--all`, `--dry-run` and `--set-clock`. The holiday, read, clock, write and target code does the same, and also uses `a.Lists.value` for the repeated `--device`. The caller has to remember which bucket the parser puts each option in. A mistake compiles and simply reads an empty container, so `--dry-run` checked in `Values` would never fire. I want `Arguments` to answer the questions itself: `Has(option)` for presence, `Value(option)` with an optional default for the single value, and `All(option)` for every occurrence. I could keep the fields and only fix call sites, but that keeps the trap open for the next command.

I switch every call site together, since the other commands read the same fields. `Has` probably has to cover flags and valued options alike, because the `--watch` guard mixes `--all`, `--device` and `--dry-run` in one condition. Behaviour must not move. `Number` still returns 0 when the option is missing and still rejects values below `least`, so `--count` starts at 1 and `--retry` at 0. `--log` still gives an empty name when absent, and `FormatAsked` still falls back to "text". A test should pin that `Has` is true for both a flag and a valued option, that `Value` returns its default when the option is absent, and that `All` keeps every repeated `--device`.